The link-fault tests no longer build. They still include link/lebytes.h and call its readLe32/writeLe32 helpers. They include the DSP config header from its old model/ location. They call makeDefaultConfig(block) with the old single-argument form. Meanwhile the project is moving little-endian word handling onto Qt's standard facilities and grouping unit data headers under unitdata/. The sibling packet, engine, scene and upgrade tests are being moved over the same way. These fault tests need to compile and keep checking retry, wrong-unit and garbage handling against the current headers and signatures.

This test file reads the command word of a packet at byte offset 12. It re-stamps a tampered report's checksum at offset 8 after corrupting it. It zeroes a payload word in the "wrong unit" case and plants a plausible command value into random garbage. All of that goes through readLe32/writeLe32 from link/lebytes.h, and the related test files are switching the same calls to QtEndian. I replace each call with qFromLittleEndian<quint32> or qToLittleEndian<quint32> and include <QtEndian> in place of lebytes.h. The main trap is argument order: writeLe32 takes the pointer first and the value second, and qToLittleEndian takes the value first and the destination second. I keep the template argument explicit so that a literal 0 or a masked expression is still written as four bytes, not at some other width.

The DspConfig header now probably lives under unitdata/, so the include path changes. makeDefaultConfig needs two more arguments, and the tests here want the 12 and 8 values. I still need to check what those two parameters mean in the new signature. Both triesArePerPacket and garbageAtAnyMomentIsNeverTrusted build a default block and set source 3, so both need the same update.

No behaviour should change. Every offset stays as it was: 8 for the checksum, 12 for the command, and PACKET_PAYLOAD_OFFSET + 4 for the zeroed word. The checksum is still computed with packetChecksum over the full report. The tests already cover what matters. Corrupted replies must be counted per packet, a wrong unit must fail after its tries, and garbage must never be trusted. If any of them starts failing after the switch, it most likely points to a swapped argument in a converted write call rather than a real regression.